Register files are read as code page 1256 without any check. A file saved as UTF-8, UTF-16 or binary therefore decodes quietly into wrong Persian letters. Such files should be refused as a whole, with a reason. The register fuzz target should follow the same rule as the real reader.

The fuzz entry point turns the raw bytes into lines with textfile::decode and splitLines, then hands them to connsettings::registerLogin. It requires that a login comes back exactly when there are at least four lines. Every byte has a letter in code page 1256, so this path accepts any input. The real register reader is about to refuse files that carry a UTF-8 or UTF-16 byte-order mark, that decode as valid UTF-8 with high bytes, or that hold a control byte other than tab, CR and LF. If the fuzz target kept decoding everything, it would test input the application never parses.

So I run textfile::isCodePageText on the bytes first. On refusal the reason must not be empty, and then the target returns early. Only accepted bytes go on to the existing line-count check. The unit tests in another file pin down which inputs pass and require an explanation on every refusal. The fuzz check stays light: it only needs the non-empty reason.